The scene-file writer is tied to the simulator. It lives under the simulator, includes the simulator's host header, and can only write a scene by reading item state out of a SimHost through a list of ItemIds. Any other tool that wants to write LightWave scene lines has to build a simulator host first. Its signature has also grown a long tail of optional out-pointers (changed, added, refused, edits, versionLacks) that callers fill with nullptr. I want the scene reader and writer usable by the tools without the simulator, with a tidier way to get the write's results back, and with existing test behaviour kept.

Today patchLwsScene takes the scene, a SimHost and the ids vector, and for each scene item reads host.item(ids[i]) directly. It uses SimItem's flags bits, weight-map name, rest position and rotation, pivot rotation, rotation, and rest/pivot record counts. The scene header pulls in sim/sim_host.h for SimVector and the item type constants, and it also declares fillHost. So the format code depends on the simulator both ways. The results come back through five separate optional pointers, and a caller who only wants versionLacks passes four nullptrs first.

My plan is to move the scene reading and writing under formats/ and make the writer take a plain per-item values list, one entry per scene item. Each entry holds active, weightMapOnly, normalization, the weight-map name, rest position and direction, pivot rotation, rotation, and whether a rest or pivot record happened. Vectors become LwsVector and the type constants lwsObject and the like, from a formats scene_values header. The results fold into one LwsPatchResult struct that is reset at entry. The simulator side moves into sim/lws_host.h. That header holds fillHost, plus an itemValuesOf that converts host state into the values list, plus a thin overload with the old host-and-ids shape that forwards to the new writer. Existing callers then change very little. Putting the conversion on the simulator side, rather than having the writer take an abstract host interface, keeps formats free of any simulator type.

Decoupling exposes an edge case. Before, the ids came from fillHost and always matched the scene. A free-standing values list can be the wrong length, and indexing values[i] would read past its end. The writer should check the size first and refuse with an error that says "nothing written" and gives both counts, leaving out untouched. The repeated flag-writing logic can also become a small setFlag helper. It rewrites the line when the value changed, or when the line is missing and the caller asks for it to be added anyway.

Other code still needs updating. Includes move from sim/lws_scene.h and sim/lws_words.h to formats/, and sim_text moves to item_numbers. In the tests, the two call sites that passed counts and versionLacks through pointers switch to reading the result struct. A new test should pop one entry off itemValuesOf and check that the writer returns false, leaves the output as "untouched", and reports "nothing written".